Starting a new evaluation while millions of match records from the previous one are still held freezes the window. The old result list is cleared on the UI thread under the result-list lock, and the heap is trimmed there too. The window should stay responsive instead: the old records should be freed off the UI thread, in short steps, without holding the lock for long.

Today StartEvaluation takes resultListLock, calls ListClear, and then calls malloc_trim, all on the window's thread. ListClear walks every element and releases what each record owns, which for match records means their texts and group lists. With a big result this runs long and blocks the UI. I want two list primitives in the record list code. The first moves every element of one list to the end of another in constant time, by relinking first and last and adding to count. The second releases at most a given number of elements from the front and returns how many are left. With these, StartEvaluation can hand the whole chain to a retired list at once, and the worker can release it in chunks, taking the lock for each chunk, and then trim the heap.

Moving only makes sense if record size and layoutMap match, so a mismatch returns false and the caller falls back to ListClear. Moving a list onto itself, or passing a null list, also returns false. The emptied list needs its cursor before the first element. The target keeps its cursor. For release-front, I unlink the released run, give it back to the pool as one chain, and reset the cursor. When the list ends up empty, the pool should drop unused blocks. Releasing from an empty list returns its count, and a null list returns -1. The tests should cover append order, counts after partial and excess release, both lists still taking inserts afterwards, the mismatch and self cases, and match records whose strings and groups must not leak under the sanitizer.